Number cells in the XLS reader all go through the full general-format printer, even though most numbers in shippers' sheets are plain whole values such as quantities, codes and counts. That makes previews of large sheets slower than they need to be. Whole numbers should print faster, and every number cell must still produce exactly the same text as it does today.

Right now `TextoDoValor` sends every `TipoValor::Numero` cell to `FormataGeral(valor.numero, kSeparadorDecimal)`. That general printer has to handle up to 15 significant digits, the decimal comma and exponent cases, which is a lot of work for a value like 42. A whole number whose magnitude is below 1e15 has at most 15 digits, so the general format should print it as just its digits. For those values I can check `numero == std::trunc(numero)` and `std::fabs(numero) < 1e15`, convert to `long long`, and write the result with `std::to_chars` into a small stack buffer. Everything else still goes to `FormataGeral`. I am keeping this fast path in the XLS cell code instead of changing `FormataGeral`, which other callers may depend on. I will declare the new function in the header so it can be tested on its own.

Some edge cases need care. NaN fails the trunc comparison and infinity fails the bound, so both fall through to the general printer. The bound is strict, so 1e15 itself also falls through. -0.0 passes the test and prints as "0", so I need to confirm that the general printer agrees. The test should compare the fast path with `FormataGeral(numero, ',')` over zero, negative zero, ±999999999999999, ±1e15, larger values and a few fractions. `kSeparadorDecimal` is probably the comma, but that still needs a check.